Adding files to the queue reads them all before anything is added, and that can take a while. If the user changes the OCR settings, the presentation or private input during that wait, the new queue is built with whatever is on screen at the end, not with what was in effect when they asked. The addition should use the settings shown at the moment of the request.

Right now prepareEngine reads currentSettings(), currentPresentation() and privateInput itself, at the moment it runs. appendTask only calls it after every file has been read and maybe after a duplicate question has been answered. So the engine picks up whatever the window shows by then. I want appendTask to take a snapshot of these values up front and hand them through. prepareEngine will take an optional CallSettings that holds the settings, the presentation and the private flag. When it is absent it falls back to the current values, so the other callers behave as before. It uses the given settings both for the InputOrigin and for the preparation coroutine.

I pass values in rather than storing more controller state, because the snapshot belongs to one call. Pending nextProductDefaults are still applied inside prepareEngine. appendTask folds them into its snapshot but leaves them in place for that opening. The header needs the struct and a default argument. Tests should change settings during the read and then check that the new engine's snapshot().settings match the values at the call.